Today `update` programs the release into every named unit without checking what each unit already runs. So a unit already at the release's version gets reflashed for nothing, and a unit running a newer application is quietly downgraded. We want update to check each unit first and compare it with the release. A unit at the same version should be left alone unless the user asks to include it. A newer unit should not be downgraded unless the user explicitly forces it, and `--yes` alone should not be enough. A unit with no application, or one that does not answer, should still be updated. The outcome must show in the exit status, and the usage text should explain all of this.

Right now ParseUnitCommand accepts only `--factory-defaults` and `--no-firmware` as update-specific switches, besides the restart-wait handling. ChildArguments passes those same flags, plus verbose and restart-wait, to each child process in a fleet run. Nothing about a unit's current version enters the decision, so every listed device is programmed. I'm adding two opt-in switches, `--include-same` and `--force-older`, which set new fields in UnitCommandOptions. ChildArguments forwards them so each child applies the same policy as its parent.

The awkward part is the fleet. The parent has to query each unit to decide whether it passes the guard, and the child must not query it again. A second query costs time, and it could also disagree with the first. Instead I'm adding an internal `--checked MODE:APPLICATION` argument. ChildArguments looks up the device in `options.devices` and emits the matching entry from `checkedStates`, which holds one state per device in the same order. The loop is bounded by both sizes, so a short or empty checkedStates simply sends nothing. The child then records that state in its history as the unit's state before the update. Parsing splits on the first colon, because the mode is a single word while the application text might itself contain a colon; an example of the whole argument is "bootloader:Not found". The argument is rejected if there is no colon or if the text is not valid UTF-8, since it ends up in history and JSON output. It stays out of the usage text because it is not meant for users.

The exit codes need a new meaning. I'm taking 8 for "skipped", meaning the guard held every unit back. For several units, the combined code now takes the highest among the units that actually ran, so skipped units don't raise it. That aggregation lives in other code and still needs a check to make sure it matches this wording. The usage text also states that `--yes` does not imply `--force-older`.

For tests, the simulator needs to be able to set a unit's application version and the version it reports after programming, including "none". Then I can pin down these cases: a same-version unit is skipped and `--include-same` lets it through; a newer unit is refused, even with `--yes`, until `--force-older` is given; a unit with no application and a silent unit are both updated; exit code 8 when every unit is skipped; and a fleet child receives `--checked` with the parent's state and does not query again.